The Kavor CMM driver can get out of step with its controller. If a reply comes too late, or a read fails while the link is still up, the late answer sits on the line, and the next command takes it as its own reply. From then on every command reads the answer meant for the one before. A second problem: while a run's worker drives the machine, a window can ask the machine's state at the same moment, and the two commands' bytes mix on the line. The driver should keep each exchange whole and get back in step by itself after such a failure.

Today Command clears the reply and the failure state, drains whatever is waiting, and sends the command. For the clear-errors and E-stop bytes it returns at once. Otherwise it waits and calls ReadReply. Nothing is remembered between calls. When ReadReply gives CMM_COMM_WARNING or CMM_COMM_ERROR because the answer did not come in time, the next Command starts as if the line were clean. The answer can still come after Drain has run, so it is read as the reply to the next command. Nothing serializes Command either, so two threads can interleave their Send and ReadReply on the same link.

For the threading problem I add a mutex, m_exchange, and hold a lock_guard for all of Command. That makes one send-and-read exchange atomic. I could lock inside Send and ReadReply on their own, but that would still let another command slip in between one command's send and its read, which is the case that matters.

To get back in step, I record the failure. NoteFailure sets m_resyncPending after a comm warning or error, but only while the link still exists and m_linkLost is not set. A lost link is a different matter: Attach of a new link clears the flag, and so does Command when it finds no link. A Send failure counts too, since part of the command may have gone out. On the next Command that awaits a reply, Resync runs before Drain. It sends the status byte and reads units until a line is one of the status words: READY, BUSY, BUSYJOG, ERROR or INIT. This works because the controller answers in order, so anything still owed comes before that status word. A Drain with a delay would only guess at timing. I log each line read and pass it to CheckResponseForErrors, so errors are not lost. Only the last non-empty line of a unit decides whether the link is back in step.

There are some edge cases. Clear errors and E-stop await nothing, so they skip Resync and still go out while a resync is pending. That matters for the E-stop. A controller that keeps sending other lines must not trap us, so Resync stops after kResyncUnits (64) units and returns CMM_COMM_WARNING with "The CMM controller does not answer the status request." The flag stays set, so the next command tries again. A link error during Resync goes through LinkFailure. IsStatusWord is a protected static, so subclasses can probably use it too. The header needs <mutex> plus the new members.

Tests should pin down the following. A late reply after a timeout is not taken as the answer to the next command. After a failure, the next awaited command is preceded by a status byte. Clear errors and E-stop go out without a resync. A controller that never sends a status word gives a comm warning after the unit limit. Two threads calling Command at once each get their own reply. The standin's late-at and timeout-at faults look suited to the first cases.